The forwarder's store reads, fetching events after a given row id and finding the highest event id, each open the database and run their own hand-written SQL with their own column decoding and error handling. The activity and story views do the same kind of thing separately. Every module that reads the audit store repeats the query text, the handling of NULL columns and the error translation, so a fix in one place can miss the others. The store reads should live in one shared place. The forwarder should return exactly the same events and ids as it does today.

Right now `read_events_after` opens the store with `open_database`. It selects id, event_id, timestamp, source, category, details and hash from audit_events where id > ?, in id order, with a LIMIT. A small lambda turns each nullable column into an optional string through getBlob and getBytes. Any other std::exception becomes a store error through `rethrow_store_error`. `last_event_id` runs `SELECT max(id)` and returns 0 when the table is empty. None of this is specific to forwarding, and the activity rows code has its own `fetch` and `column_view` helpers doing the same work.

I'm moving the queries behind a shared store_reads header. The forwarder will call `read_events_after_id(store.path(), after_id, limit, callback)` and get a `ChainedEventView` of optional string_views per row. It copies those into `StoredEvent` through a local `text` helper, keeping NULL as nullopt. The views are only valid during the callback, so copying inside it is required. `last_event_id` becomes a one-line call to `highest_event_id`. I'm using a callback-based reader rather than returning owned vectors. That lets the views stream rows without extra copies while the forwarder still builds its owned vector. The `reserve(min(limit, 4096))` stays. The SQLiteCpp include goes away here.

The shared helpers have to keep the current semantics. That means strict `id > after_id` in ascending order, the limit respected, max(id) returning 0 on an empty table, and the same exception translation so callers still see StoreError. The old blob-based read kept embedded bytes exactly, and I probably want to confirm the new reader does too. Tests should cover the empty store, a limit smaller than the number of rows, NULL columns coming back as nullopt, details containing non-ASCII bytes, and an unopenable path still raising StoreError.